In the grid's column settings dialog (frm2004VerColunas), the page titles and the columns' captions, formats and prefixes can't be typed on a touch terminal, because no on-screen keyboard comes up. A touch on a title, or on a table cell opened for editing, should bring up the letters keyboard where it doesn't hide the field. Its ENTER should commit what was typed and put the keyboard away.

Right now frm2004VerColunas has no keyboard at all. frmCFGRecolha has one, but it wires everything by hand: an event filter on its own fixed fields, a focusChanged handler, and code that places the keyboard under or over the field. A fixed list of fields won't work here, because the columns table creates its line-edit editors on the fly when a cell opens. The shared helper TecladoAoToque covers that case. It watches touches across the whole application for any editable text field inside the window, skips spin boxes and combo boxes since those have their own pads, and reacts to focus changes. So in the header I only forward-declare MVTecladoIncCtrl, add an m_teclado member, and add a Teclado() accessor for tests. The constructor creates the keyboard and hides it whenever the tab changes.

The test needs to check four things. The keyboard starts hidden. A click on Titulo(0) shows it inside the dialog without overlapping the title. Tapping keys types into the field, and ENTER hides the keyboard. For a "Titulo" cell opened with editItem, the keyboard appears, and after ENTER plus one pass of the event loop the cell holds the typed text.